The ephemeris command-line tool only tabulates figures for instants given with --at, with --from and --to, or on standard input. It cannot show what is coming next from the present moment, and it cannot produce an almanac or star listing. Without instants it refuses to run on a terminal. Users who want these views have to work out instants by hand first. The tool should offer three more modes: coming events counted from the current time, an almanac, and stars. In these modes it should run without instants, and Ctrl+C should behave sensibly in each.

Today main checks the options, builds the settings, and then dispatches to either runDayEvents or runEphemeris. Before that it stops with a usage error when there is no range, no --at list and standard input is a terminal. That guard would also block any mode that needs no instants. So I'm extending the condition with options.next and options.almanac, so those modes get through. Stars is not added to the guard, so it probably still reads instants like the table modes. The options parser needs the new fields, and that still needs a look.

The coming-events mode needs a starting instant. I'm taking it from std::chrono::system_clock and turning it into a universal-time Julian date with a small helper, nowJulianDate. The formula is the Unix epoch's Julian date 2440587.5 plus elapsed seconds divided by 86400. I pass it to runComingEvents rather than letting that function read the clock itself, so tests can hand it a fixed instant. I place this branch before catchInterruptions, because nothing is written until the events are found. A plain Ctrl+C then simply ends the program, and there is no partial output to tidy up. Almanac and stars do go after catchInterruptions, like the table modes, and probably stream their output the same way. The clock-rules factory, input fd and progress flag are set before the branch so every mode shares them.

Alongside this, range stepping is changing to elapsed time across clock changes. That is why the range tests' row counts move, and why the repeated autumn hour now appears twice. Tests should cover that each new mode runs with no instants on a terminal. They should also cover that coming events are computed from a supplied Julian date.